Several source files do not match the project's formatting conventions. Some function bodies sit on the same line as the signature, and some long conditions run past the column limit. Bring them into line so that a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `module_name` specialisations for `std::string` and `std::u16string` and the `tk_temp_chdir` constructor that takes a `std::string` each put their whole body on the signature line. Other short functions do the same, such as `dir_closer::operator()`, and the style is probably not enforced consistently. The sibling string-utility file has the same drift: `if`/`else` chains packed onto single lines, and surrogate-pair checks and the `tk_is_path_exist` return expression that run too long. I am expanding each out-of-line function body onto its own lines and wrapping the long conditions at a logical operator. The in-class `dir_closer::operator()` stays one-line, which looks like the formatter's rule for functions defined inside a class.

I am not touching any logic. Tokens, order of evaluation and the explicit template instantiations all stay the same, so this is purely a whitespace change. No new test is needed beyond the existing suite building and passing. The useful check is that running the formatter again produces no further edits.